When a file stops before its end, the player forgets where it was, so reopening it starts from the beginning. Cloud files cannot be remembered by their address either. Playback should offer to continue from the last place, and a right click should list the file's audio and subtitle tracks.

Right now the main window builds the display, whose render surface is handed to ControlWidget, and the display has no way to reach the MediaPlayer. Starting a file goes through slot_StartPlayFile straight to controlWidget->startPlay, with nothing saying under which key the file's place should be kept. The display needs the player to offer continuing and to build the track menu, so right after creating both widgets I give the display controlWidget->mediaPlayer(). The player is not owned by the display and is held through a QPointer there. That is better than having the display search for the player or own a second one.

For cloud files the app learns the stream address only in the play-authority answer. The address carries the stream key and must never be stored. So I add a slot_SetResumeKey slot on the main window that forwards to controlWidget->setResumeKey. The app calls it just before the start, and it guards against a null controlWidget the same way slot_StartPlayFile does. A test should check that a key set this way is used only by the next start, and that the display gets the player's tracks.